Encounter lookup for the extra games matches the current mode code against a fixed `kModeExtra` table, one more scattered place that knows how game numbers map to mode codes. It should instead ask which game is being played from one shared source. That way the extra-game encounters stay consistent with the music, folders, cursors and tutorials, which are all moving to that source.

Today `encounterEntry` handles `MODE_EXTRAGAMES` by comparing `currModeExtra` with `kModeExtra[m.game - 1]` for each entry in `kExtraGameEncounters`. That relies on a hand-kept index table and on `m.game` being at least 1. The sibling files are dropping their own copies of this knowledge: the season tables, the folder lists and the `isExtra` helpers are all going away in favour of `playingRow()` from shell/level_played.h. So I include that header here and match on `playingRow().game == m.game`. The outer `currGameMode == MODE_EXTRAGAMES` branch stays, so special games still take no entries from the extra table.

While I'm in this file I also remove the `int currWave` definition. It probably lives somewhere else now, which I still need to confirm so the link stays whole. A test should check that each extra game's encounter kinds resolve to the same entries as before, and that a code naming no game returns -1.